Learning and scoring messages against the large good and bad word tables is slow once those tables outgrow the CPU caches. Each word look-up waits on main memory before the next one starts. Learning is worse still, because every occurrence of a word in a message costs its own look-up into the large table. I want learning and scoring to run noticeably faster on big tables. The learned tables must come out exactly as they do today, with the same words refused at the memory limit and the same order, so saved files and verdicts do not change.

Today `LearnText` picks `bad_` or `good_`, bumps the message count, and calls `CountWords` straight into that large table. A word that appears ten times therefore probes the big table ten times. `ScoreWords` walks the message's small table with `ForEach` and calls `good_.Count` and `bad_.Count` for each word, one at a time. With tables far larger than the caches, each of those calls stalls on a slot read and then on an entry read. That serial chain of misses is where the time goes.

I'll do two things. First, learning counts the message into a small scratch `WordTable`, sized with `kMessageTableCapacity` and no memory limit. It then inserts each distinct word into the large table once, carrying its count through the new `Insert(word, hash, occurrences)`. Second, both paths visit the message's words through a helper that prefetches ahead. It issues `Prefetch(hash, false)` for the slot 2×`kPrefetchDistance` words ahead, then `Prefetch(hash, true)` for the entry `kPrefetchDistance` words ahead. By the time the entry hint runs, the slot it reads is already in cache, so the misses of many look-ups overlap. For scoring, the helper prefetches in both tables, since the comment notes they hash alike and one hash serves both.

The order matters for exactness. If I fed the large table in `ForEach` slot order, new words would reach the memory limit in a different sequence and a different set would be refused. So I iterate the scratch table with `ForEachInInsertionOrder`, which follows first occurrence in the text. A word refused at its first occurrence would be refused at every later one too, because memory use only grows. That makes one batched insert with the summed count equivalent to inserting each occurrence in text order. The batched `Insert` must honour the same limit and count semantics as repeated single inserts, and I still need to check that in the table code. The helper also has to guard its prefetch indices against the word count, including messages shorter than the prefetch distance.

A test should learn random texts built from a small vocabulary, with disguised forms such as dotted or punctuated words, under several memory limits including 0 and ones that run out midway. It should compare the saved table byte for byte against a table built by inserting every token in order. That pins down both the refused set and the slot order. Scoring results should stay unchanged as well.